The recurrence test of a large attractor can only explore a small forward set state by state before it has to fall back to sets. Larger attractors, such as one over sixteen self-negating genes, should still be found and tested correctly and within reasonable time. Building the set from the explored states must also stay cheap when the fragment is large. The test of a large attractor should cover the bigger case.

The explicit recurrence test is capped by kExplicitStates at 4096. Once the states are explored, explicitRecurrence builds their set by making a full cube per state through stateOf and joining the cubes two by two. With reordering held back, every cube fixes every gene of the fragment. In a large fragment most genes probably keep one value throughout the attractor, so each cube carries mostly the same literals over and over. I raise the cap to 32768. I also split the genes into those that vary across the states and those that do not. Each state gets a cube over only its varying genes, and those cubes are joined pairwise as before. The constant genes then form one cube from states[0], which I AND with the union. I keep the pairwise join rather than inserting one cube at a time, because the balanced join is what kept the union cheap in the first place. The extra cube has to be released on the error path too, so it goes through sets and releaseAll.

The test now uses sixteen self-negating genes. That gives one attractor of 65536 states, past the new cap, so it still has to decide recurrence over sets. The test checks that run.attractors has one attractor of that size, and that each of two progress messages appears exactly once. Injecting a failure after each count must leave outstanding at zero and report an error exactly when a failure was injected. With more engine calls per run, I grow the failAfter step by a quarter instead of an eighth, so the sweep stays short.